The range tests that decide when the scaled-exponent arithmetic is needed are scattered and partly duplicated. The p-norm code keeps its own bound for the largest term, written as an expression that must match the sum-of-products bound by hand. The test for folds of real entries (sums, products, means) has no single home beside the others. The header also describes only plain doubles with a separate exponent, not the formulas built on them or the range test each family uses. Each bound should be stated once and shared, and the header should describe all of this.

Today `TermRange` keeps `kLargestTerm = 0x1p1020` private and tests partial sums against it. `PowerSumRange::add` makes the same decision for p-norms, but it compares the exponent `e * p` against `DBL_MAX_EXP - 4`. That equals 1020 only because `DBL_MAX_EXP` is 1024 for IEEE doubles, so the two bounds agree by arithmetic, not by construction. If one is ever tightened, the p-norm path would quietly say "in range" for terms that `TermRange` treats as leaving it.

I want `TermRange` to publish its bound in both forms: `kLargestTermExponent = 1020` for callers that reason in exponents, and `kLargestTerm = 0x1p1020` next to it, now public. `PowerSumRange` then compares `highest` against `TermRange::kLargestTermExponent`. Keeping only the double and taking its exponent at every call would be clumsier and would not fit the header's rule that every binary exponent comes from `withoutPowerOfTwo`. The value stays 1020 and the comparison stays strict, so p-norm behaviour does not change.

For the real folds I am adding one inline test beside `isWithinMatrixBand` and the Complex fold test. It is taken on the result of the plain step. A non-finite result fails, and that includes NaN, so callers probably need to make sure NaN inputs are not routed into scaling uselessly. A product that falls below `DBL_MIN` fails only when every factor is nonzero, because then it may have lost bits. A zero factor gives an exact zero. A sum has no such clause, since a subnormal sum is exact. I still need to check where these folds decide today, and replace those checks with this test so the rule lives in one place.

The header comment should state the shared convention: mantissa in [0.5, 1), exponents only from `withoutPowerOfTwo`, and exact power-of-two scaling. It should also name each family's range test. Tests should pin the p-norm bound at `highest` equal to 1020 (stays finite) and just above it (treated as huge). They should check that `stepKeepsRange` accepts a finite sum, rejects infinity and NaN, rejects a subnormal product of nonzero factors, and accepts the same small result when a factor is zero.